The expiry lists for cards and certificates are read from the player archive in two separate ways: one for the command line, which builds its own list of entries and sorts them by date, and one for the screens. The two readers parse the same dates twice and could drift apart. I want a single reading that serves both. The command line should keep listing players oldest date first, and the screens should show the same players, counts and marks as today.

Today `expiryList::read` walks the archive with `archiveScan::visit`. For each record it parses the tested date and keeps the listed ones as entries, each holding a packed row, its position and the date. It also counts unreadable dates. `expiryList::byDate` copies those entries and stable-sorts them by date, breaking ties with `listRows::orderLess` on the row text. Separately, `ExpiryRows::read` goes through `PackedRows::read` with its own status test. Its constructor searches the layout for the column whose name matches the tested field, so that `mark()` can re-parse that column's stored text with `formats::dateFromText` every time it is asked. When the list sorts by marks, it is asked for every row. So the same file is read and its dates parsed in two places, and again on each mark.

I'll keep all of this in `ExpiryRows`. While reading, it notes each record's expiry as a Julian day, or 0 when the record isn't listed. `mark()` then uses that stored day, and the date-column lookup goes away. For the command line's order, `ExpiryRows` returns row indices sorted by a numeric key built from the day offset and the row number. That avoids comparing dates and texts pair by pair. It also means ties fall back to the row order the list already has, not to a second text comparison. Once no caller needs `read` and `byDate`, they leave this file together with its archive, packing and `<algorithm>` includes. The CLI still needs a look so that it prints from `ExpiryRows`. I also need to check that the stored days line up with the rows that are kept and not with every record visited. Tests should pin the date order of positions for both horizons, and that the third row in date order in the test data is Verdi's. They should also check that the screen rows hold the same positions, that the count line is unchanged, that three dates are unreadable, and that the CLI output stays right end to end.